When the registry file is cut short, for example by a crash or power loss during a save, the registry reads whatever keys survive and carries on as if nothing was lost. A truncated store should be reported as damaged, with the file name, the line, and a plain message saying the file ends early. A .reg file imported by a user does not need to end the way the store's own file does, so imports should keep working as they do now. Saves should also stop leaving short files behind after a machine crash.

Today the code that loads the registry file passes the bytes to ParseRegFile and then ApplyRegFile, which is the same path a user import takes. ParseRegFile accepts any well-formed prefix, so a file cut between keys loads cleanly and loses data without any error. The store always writes the four roots with HKEY_USERS last, each key followed by its values and a blank line. So a complete store ends with a key line for HKEY_USERS, or a key below it, followed by CRLF CRLF. A file cut anywhere earlier lacks that ending. One gap stays open: a cut between two whole keys below HKEY_USERS would still pass this check, though the store probably writes nothing there.

I plan to add a separate ParseRegistryStore rather than make ParseRegFile stricter, because imported files need not follow the store's layout. It decodes the file, checks the ending, and then still runs the normal reader first. That way real damage inside the file is reported at its own line, and only a file that reads well but stops early gets "the file ends early" at line count plus one. The check uses the last "\n[" to find the last key. It must require "]" or "\\" right after "[HKEY_USERS" so that a longer name starting with those letters does not pass. LF-only files, a CR without its LF, and a missing final blank line all fail the check. Refresh switches to the new parser, and Save calls fsync on the temp file before the rename so a machine crash leaves either the old file or the new one. The registry test that rewrites the file by hand now needs to write the full CRLF ending with HKEY_USERS.

The tests should show that whole stores pass, including one that ends below HKEY_USERS. Each truncated, LF-only or out-of-order variant should fail with a message that starts with the expected line number. ParseRegFile should still accept every variant.